Several source and test files do not match the project's clang-format style. Some lines run past the column limit, such as a long boolean condition in the bucket overlap test and range-for initialiser lists. Parameterised test value lists and template declarations are wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces a noisy, unrelated diff, and reviewers of real changes have to wade through it. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test cases or comments.

In the bucket-count test file, the instantiation of the BucketCount suite opens testing::Values( on its own line and lists the TBucketCase entries at a shallow hanging indent. The formatter wants the first entry on the same line as testing::Values( and the rest aligned under it. The LayoutFitsWithoutOverlap test also has two overlong constructs. One is the range-for over four TBucket initialisers, which currently wraps inside the braces. The other is the SameLine condition, which sits on one line well past the limit. None of this affects what the tests check. The problem is only that the formatter would rewrite these lines, so every future edit nearby would carry that churn.

The cause is simply that these lines differ from what the formatter produces. The same mismatch appears in sibling files. The hexagon test has long range-for initialisers and a differently wrapped INSTANTIATE_TEST_SUITE_P. The rectangle test packs several cases per line. A transport-input helper puts its template heads on separate lines, and the two-block rectangle code wraps a push_back brace list mid-argument. I am fixing all of them together so the tree is formatter-clean in one step, rather than file by file as they happen to be touched.

I am applying the formatter's own output and not hand-tuning the layout. Hand layout might look nicer in places, for example keeping testing::Values( on its own line so the comments sit further left. But it would just be undone the next time someone formats the file. Changing the .clang-format settings to match the existing hand style is the other option. That would ripple through every other file in the project, and it would still not explain why these particular files differ. Taking the formatter's result is the only choice that stays stable.

The edge cases are mostly about comments and values. In the BucketCount list, the explanatory comments, such as the one about upright and inverted 60/40 buckets standing 50.53 apart, must stay directly above the case they describe. After reindentation, the longer comment lines must still fit the limit. They do at the new indent, but I want to confirm the formatter did not re-split any of them into awkward fragments. Every TBucketCase field must stay byte-identical, including the 50.5 width and the -1 bottom. The same goes for the four TBucket tuples in the overlap loop and the 1e-9 tolerances in SameLine. A misplaced comma there would silently change a test.

Nothing else needs to change alongside this. There are no signature changes, and template declarations keep the same parameters and bodies. Call sites are unaffected. Still, I will probably scan the whole change to confirm it is whitespace and line-break only, for example by diffing with whitespace ignored. Any non-whitespace difference would mean something other than formatting slipped in.

No new test is needed, because behaviour is unchanged. The existing suites pin down correctness: BucketCount with its eight named cases, BucketPlacements, HexagonCount, RectangleCount and the LayoutFitsWithoutOverlap loops. They must build and pass exactly as before, with the same parameterised case names. As a final check, I want running the formatter again over these files to produce no further edits. That idempotence is what keeps the noise from coming back.